The fast text hash used by the decoded-receipt cache is still spelled `textHash`. This lowerCamel name breaks the capitalized naming that public functions and types are moving to across the project. It should become `TextHash` everywhere: the header, the cache code and the tests that call it. Callers then see one consistent naming rule, and no behaviour changes.

Today `textHash` is declared in the verify header next to `EntryBytes`. It runs four multiply-rotate lanes over 32-byte blocks and then the tail. `DecodedReceiptCache::find` and `DecodedReceiptCache::Add` both call it to choose a set. The name is the odd one out: its neighbour `EntryBytes` is already capitalized. Nearby code is also being brought in line, such as `SplitJWT`, `ParseIP`, `IPState` and `FileKind`. I am renaming the function rather than adding a capitalized wrapper. A wrapper would keep both spellings alive and leave the inconsistency in place. The body, the constants and the header comment stay exactly as they are, because only the identifier changes.

The same work has to reach every caller. That means the definition, the two call sites in the cache, the header declaration and the cache test that checks two texts hash apart. I should probably search the rest of the project for any remaining `textHash` references, because one missed reference breaks the build. No new test is needed. The existing test with 1000 'x' against 999 'x' plus "y", and "abc" against "abd", still pins down that texts differing anywhere hash apart once it uses the new name.